When the program starts with the main window first and its user-variables file has bad lines, the complaint should appear before the main window is drawn, not over a window that is already on screen. The good lines must still load. For example, "a = 1" and "b = 2.5" around one bad line should give the message "Can't read file …, line 2. The other lines were loaded." Those variables must also be in the list and usable by the time the user's first action reaches the window.

Today `TfmCalc::LoadUserVariables` does everything in one step. It reads the bytes. If the file cannot be opened, it notes `FFailedVariablesFile` when the file exists and reports "Can't read file". It parses with `UserVariablesFile::Read` and reports any unreadable lines. Then it clears `ui->lbVars` and `EngineState.UserVariables` and refills both. Because of that, the start cannot ask about the file early without also touching the list box and the engine state at that point. Where the call sits in the start order decides whether the message comes before or after the first paint.

I will split the function. `ReadUserVariables` does the reading and reporting and returns an optional result. It returns nothing when the file cannot be opened, so rows and variables stay as they were, just as they do now. `ShowUserVariables` does the filling. `LoadUserVariables` keeps its meaning for its other callers by chaining the two. For the start, the result is kept in `FStartVariables`, and `FinishStart` applies it once and resets it so it is never applied twice. I prefer this to moving the whole load earlier. Filling the controls before the window and engine are fully set up probably risks being undone or hitting an unready `lbVars`. Delaying the read would keep the message after the paint. The start code in `TProgramWindows` and the header still need wiring, and I need to check when `FinishStart` runs relative to the message loop.

The test watches application events. At the first `Paint` of `fmCalc`, exactly one box must already have been asked. It also checks the exact message text, the two list rows and a count of two variables, and that "a+b" yields 3.5.